Each plugin states its parameter block size inside the dialog life-cycle description passed to the parameter dialog runner. This ties block sizing to the dialog. It should instead be declared once per plugin, at the plugin definition level. Then the host knows the block size regardless of which dialog path runs, and every plugin follows the same pattern.

Right now the Sagline GetParameters builds a static ParameterDialog whose first field is sizeof(SaglineParameters), followed by WriteDefaults, the title, the dialog spec, SpecDialogInit, the cancel policy and two -1 offsets. The size only lives in that struct, so only code reached through RunSpecParameterDialog can learn it. Go-style code elsewhere has to guard against a missing block. Other plugins show this as KeptBlock plus a kNoParametersError return. I'm moving the size onto PluginDefinition, appended after Go, and dropping it from the ParameterDialog initializer.

Because these are positional aggregate initializers, every plugin has to change in step with the struct definitions. Otherwise fields shift and the initializer fails to compile, since WriteDefaults would land where the size was. So the ParameterDialog and PluginDefinition declarations, and the dialog runners that read the size, still need updating and a look. Sagline's Go may need the same BlockOf simplification if it uses KeptBlock. A test should check that the host allocates a block of exactly sizeof(SaglineParameters) from the definition, and that defaults are written into it.